When a poll refreshes the match being shown while its end-of-match report is the active page, the screen never shows what changed. The header score, the results list and the event panel keep their old state until the user switches tabs. The report itself should stay as the user left it, but a new score and a queued event should show right away. Likewise, a poll that adds commentary should extend the page on screen so it ends up exactly as if the whole page had been loaded anew.

Today TabControlPartidosChange spots a refresh of the slot shown, meaning PrevTab equals ShownSlot and the match ID is unchanged. If the end-of-match page (TabSheetFinPartido) is the current page, it simply continues. That skips everything, so the header label LabelSumarioResultado stays at the old score, the results grid is not updated, and nothing triggers the event panel. The existing test even pins that stale "0 - 0". I want the report left alone, since a finished match's events no longer change, but the header and the right-hand side refilled through CompletarPartidoCabecera and CompletarPartidoDerecha.

For the commentary page, the rebuild path runs LimpiarPartido, which clears the header before refilling it. That repaints everything on every poll. Passing a KeepHeader flag for a real refresh (non-empty match ID) lets only what changed be painted. In the same spirit, the event panel and the commentary browser should avoid full reloads. The panel can compare what it would show against what it last showed. The browser can append only the grown part, so long as the old page's end leaves no tag or entity open. It also matters that a match finishing elsewhere takes its results colour at once, even with its score unchanged.

In the match-view test I want to bump the home goals, show the report, queue a goal event and refresh. The test should then check that both the header and results cell 3 read "2 - 0" and that the panel shows the teams, "2 - 0" and "50'", while the report stays the current page. After that, it should switch to the commentary page, raise the away goals and expect "2 - 1". For the commentary page, the test should check that the document after a poll's append equals the one after RebuildSlot(0), the page loaded whole.